The Browse-for-folder picker that the conversion wizard and Rerozed's "Copy Image to location" open does not reliably fit on small screens. It should fit the screen the way the other dialogs now do, and it should still offer only folders and stay read-only.

Today BrowseForFolder calls the static QFileDialog::getExistingDirectory with ShowDirsOnly and ReadOnly, and it ignores Flags. Because the dialog is built and run inside that one call, nothing outside can reach it. A test cannot construct it, show it and check whether it fits the screen, and nothing can adjust its size. The screen-fit tests need to open this picker the same way they open every other window. So I am moving the dialog's construction into a shared factory in the folder_dialog header. BrowseForFolder will then build the dialog there, run exec() on it, and take the first entry of selectedFiles(). The fit test builds the same dialog, with a "Conversion Wizard" title, and shows it.

The result must behave as before. Cancel leaves Folder untouched. An empty selection is still ignored. A chosen path is still passed through QDir::cleanPath. Calling value(0) guards against an empty list. The factory probably keeps the directories-only and read-only options, and I need to check that it does. The test should pin down that the "folder-browser" window fits the screen.